When the server has too many outgoing requests in flight and refuses a provider fetch, SSO config saves and sign-ins answer 502 as if the identity provider had failed. They should answer 503 with a try-again-later message, and nothing of that refusal should be remembered against the issuer. Parsing the fetched discovery and key-set documents should also stay off the caller's thread.

Today fetch_jwks returns only a text error. Callers like set_config and create_session turn every failure into a 502. That lumps two cases together: the provider really failing, and the server refusing to start a request because its time ran out waiting in line for an outgoing slot. The second is our own load, not the issuer's fault. A client deserves a 503 for it, and the cache should not keep it as a remembered failure. The header comment for fetch_jwks also says nothing about where parsing happens, but the documents can be large and should be parsed on the blocking pool.

The result type is a plain string failure, and I don't want to widen it. So I'll declare one fixed busy text that the fetch returns on that refusal, plus a failure_status helper that maps that exact text to 503 and anything else to 502. Both call sites can then pass the status through unchanged. The cache can probably compare against the same text to avoid storing the failure, though I still need to check that. Tests should check that failure_status gives 503 only for the busy text, and that a busy failure leaves no remembered entry for the issuer.